The early checks before the window opens ignore `-platform` on the command line. A user who passes `-platform offscreen` with no DISPLAY is refused, and the unopened-display message leaves out the platform Qt tried. A joined form such as `-platform=xcb` slips through with no clear error. The checks should match how Qt reads these options.

Right now `withoutQtOptions` drops Qt's own options from the list. For a separated option that takes a value, it skips that value and records only `lackingValue` when nothing follows. It never keeps the value of `-platform`. So `missingDisplayMessage` and `unopenedDisplayMessage` can only look at environment variables, QT_QPA_PLATFORM among them. A joined `-name=value` for an option with a value is not in `optionsJoinable`, so it falls through to the parser unexplained.

I will store the `-platform` value and overwrite it on each occurrence, since Qt reads every one and the last counts. I will also record the first joined value-taking option so its usage error can show the separated spelling. Callers then need the arguments list, which is why arguments are collected early. A test should cover these cases:
- A trailing `-platform` still sets `lackingValue` and not `platform`.
- Two `-platform` values give the last one.
- `-platform=offscreen` produces the joined-value error.
- `-platform offscreen` with no DISPLAY is not refused.